Hit testing keeps its own private geometry: its own reach for how close a point must be to touch an outline, its own fixed subdivision of curves when measuring distance to an outline, and its own even-odd versus non-zero test. None of it is shared with the geometry code the Pathfinder uses, so the two can disagree about where a curved edge is. Hit testing should use the shared geometry rules and tolerances, so that it treats curves and fill rules the same way, with the same precision, as the rest of the headless host.

Today `DistanceToOutline` walks each segment of a path. If both handles sit on their anchors it treats the segment as one straight line. Otherwise it cuts the cubic into a fixed `kCurvePieces` of 64 chords and takes the nearest chord distance. The helpers it needs, `DistanceToLine`, `CubicPoint` and `Same`, are local copies of things the geometry library already knows how to do. `kOutlineReach` is a local 1e-2, and `InsideByRule` does its own bit test on the winding number. Each of these is a second definition that can drift from the one the Pathfinder side uses.

The fixed 64 pieces are the clearest problem. A large, tightly curved segment gets the same number of chords as a tiny one, so the error against the true curve is unbounded in points. A short segment gets far more work than it needs. The geometry library already sizes the subdivision to a tolerance through `FlatteningSteps`. What it lacks is a distance query: it only has `Flatten`, which appends vertices to a vector. Rather than flatten into a temporary buffer for every segment on every hit, I will turn that into a `DistanceTo(cubic, point, tolerance)` that walks the same steps and keeps the minimum. That needs a point-to-closed-segment helper, `DistanceToSegment`, declared next to `Distance`. `Flatten` then goes away along with the header's `<vector>` include. I still need to confirm nothing else calls it.

In the hit test I will build each segment's cubic with `SegmentCubic` and convert the probe with `ToPoint`. I will measure with `geometry::kFlattenTolerance`. I will also skip any segment whose control bounds, grown by the current best distance, do not contain the probe. The control polygon's box encloses the curve, so a segment outside it cannot come closer than what I already have. That pruning is only sound because `best` starts finite, at the distance to the first anchor. Straight segments no longer need a special case, since `FlatteningSteps` should probably give a single step for a flat cubic. I want to check that.

The edge cases stay as they are. An empty path still returns INFINITY. A single anchor gives a count of zero segments, so the answer is the distance to that anchor. A closed path with more than one anchor still wraps from the last anchor back to the first through the modulo. `OutlineReach` keeps its shape: half the stroke width when the stroke paints, never less than the reach constant. The constant now comes from `geometry::kOutlineReach`. `InsideByRule` keeps its boolean signature for its callers here and maps onto `geometry::FillRule`.

I am not changing `CompoundWinding` or how the fill winding is computed in this file. Whether that already counts crossings against the exact curve depends on code I should check. The fill question is the one users notice.

The test I want pins fills to the exact curve. It builds a circle of radius 100 from four cubic quarters with the usual 0.5523 handle factor and samples the first quarter at parameters chosen to fall between any halving's vertices. At each sample it probes 1e-5 inward and outward along the normal. Inside must hit the path and outside must miss, with the stroke turned off so only the fill counts. A polyline at any fixed tolerance would get some of those samples wrong, so the test catches any regression to flattening for the fill. It needs `<cmath>` for `std::hypot`.